A migration asks the WordPress database many small questions one at a time: taken post names, used term ids, tag slugs, a few options, and so on. Each one is a separate round trip, so over a slow or distant connection the waiting adds up, though little data moves. I want the reads the migration already knows it will need to go to WordPress together, up front, in fewer exchanges. The answers must stay the same as when each is read on its own, including the character set text arrives in.

Right now readPostNames and readTermIds build their SELECT text inline and send it when first needed. readPostNames calls useUnicode on the WordPress session just before its read. readTermIds does not. The term id query is a UNION over terms, term_taxonomy and term_relationships. Nothing can ask for these rows earlier, because the statement text only exists inside the reader.

To read ahead, the statement sent early must be exactly the one textsInUse and usedIds later ask for. Otherwise the later call probably misses whatever the read-ahead kept and goes to the server again. So I lift each query into its own function, postNamesQuery and termIdsQuery. The reader and any caller collecting statements to send early then share one source of text. This matches what other files do with largestIdQuery, termSlugsQuery, wordPressOptionQuery and the LinkTargets query list. Copying the strings into a second place would drift.

The helper that sends the collected selects has two things to watch. With an empty list it should send nothing. And it must put the session into Unicode before reading, because rows come back in the character set in force when they are read, and readPostNames will ask for them under Unicode. If useUnicode fails, I skip the read-ahead so the normal per-query path still runs. Term ids are integers, so reading them under Unicode probably changes nothing, but that is worth checking. A test should confirm three things: the text read ahead equals the text each reader later sends, an empty list issues no statement, and post names read ahead match those read directly.